The test's GuestNet helper spells out a guest interface's XML by hand, repeating markup that another test file also builds itself. When the shape of that markup changes, each copy has to be edited on its own. The interface data for a guest should come from one shared source.

Today GuestNet hand-writes a single GuestNicInfo element and wraps it with FakeVSphere::Arr as an ArrayOfGuestNicInfo. The element holds the network "VM Network", the MAC 00:50:56:aa:00:01 and one nested ipAddress. A sibling test carries the same literal, so the two can drift apart. A shared GuestNic builder takes a MAC, a network name and a list of addresses, so I call that with the same MAC, the same network and a one-element list holding ip. I keep the Arr wrapper and the function's signature, which means Machine and every caller go on as before. I also add a comment saying this is one interface with one address.

GuestNic most likely comes from the VmSourceFixture support header that the sibling file now includes. This file probably needs that include too, or some include path that reaches it; I still need to check. The generated XML should match the old literal in element order and nesting, and the existing registration tests that parse these addresses should keep passing without edits. That is the check that the builder produces equivalent markup.